The ledger table can only insert or remove rows a few at a time. Callers that need to paste a block of rows at a position, take a copy of every row from some index onward, or swap out the tail of the table must loop row by row. That triggers a reset notification on each step and leaves rows with the wrong number of cells. Bulk operations are wanted that normalise each row to the table's column count and notify views once.

Today LedgerTable has removeRows and per-row helpers such as clearRow and setRow, and removeRows ends with a single notifyReset. Anything that works on a block of rows, like pasting, undo snapshots or rewriting everything after a cursor, probably goes through these one at a time. That costs a reset per row, and rows whose cell count doesn't match m_columns only get fixed up if the single-row path happens to do it. I'm adding three operations: insert a list of rows at a position, return every row from an index onward, and replace everything from an index onward with a given list. Each mutating one pads or truncates each row to m_columns and calls notifyReset at most once.

For insertion I build the fitted list first, open a gap in m_rows of that size, and move the rows into it, so the work is one shift and not an insert per row. The bounds follow the usual conventions. Insert accepts 0 through rowCount() inclusive and does nothing for an empty list. rowsFrom returns an empty list when first equals rowCount(). replaceRowsFrom allows first == rowCount(), which simply appends, and with an empty list it truncates. Tests should cover all of these, plus short and long rows being resized and a single reset per call.